The overflow-safe size addition, which caps at the largest uint64_t value instead of wrapping, lives only as a private helper inside one file's anonymous namespace. It should sit with the other shared state rules, so other code can reuse it and tests can exercise it directly.

Today saturatingAdd sits in an anonymous namespace in one source file. It returns the uint64_t maximum when b exceeds max minus a, and a + b otherwise. Because it is file-local, it cannot be tested directly, and any other place that sums sizes would need its own copy. The state_rules unit already holds small pure rules like isStale and scheduledScanDue, so I move the function there unchanged. I declare it in the header with a short comment and add the limits include to the implementation. In the old file I delete the local copy and pull in the new one with a using declaration inside namespace velloran, which keeps existing call sites unchanged. A separate unused kGiB constant elsewhere probably just goes away.

The tests should pin down a few cases. Ordinary sums stay exact. The maximum plus zero stays the maximum. The maximum minus one plus one gives exactly the maximum. Anything that would carry past the maximum caps there instead of wrapping to a small number. Argument order must not matter.